The registry store currently has no size or depth limits. A huge store file gets read into memory whole. A store holding absurdly deep keys gets parsed and rewritten, and creating keys can make the store grow deeper without end. Reading an oversized or overly deep store should fail, and no operation should write such a store or create such a key. The file on disk must stay untouched byte for byte.

Today Load calls ReadFileIfPresent on the store with no cap, so the whole file is read regardless of length. Parsing accepts keys of any depth. OpenKey creates a missing key whenever canCreate is set. WriteSession formats the keys and hands the text straight to ReplaceFile. I want one bound on store bytes, kMaxStoreBytes at 4 MiB, declared in the registry header, and one on key depth, reg::kMaxKeyDepth, which the parser enforces. The read helper gains a maxBytes argument that defaults to SIZE_MAX, so other callers keep their behaviour. It throws EFBIG as soon as the accumulated content would pass the limit, so we stop reading rather than loading everything first. Load already turns a system_error into RegistryError, so an oversized file becomes a read failure and is never written.

On the write side, I format the text once, reject it with EFBIG before ReplaceFile if it exceeds the bound, and reuse that same text for the replace. In OpenKey I refuse creation when the target path is longer than kMaxKeyDepth, matching the parser's limit, so a store we write can always be read back. The include list needs cerrno for EFBIG.

Tests should check two cases: one key a level past the depth bound, and one store past the byte bound. In both, registering and unregistering must fail with their boxes, the store must stay byte-identical, and no entry files may be written.